When a store is opened without a schema of its own, a connection string cannot choose where the store lives. The connection always sends its own server options, which replace any options the string carries, so a search_path given there is silently dropped. The string's own application_name and connect_timeout are likewise overwritten. I want the connection string to be able to pick the schema and set those two settings. If the schema it picks does not exist, opening should fail clearly rather than proceed.

Today Connect passes the URL as dbname with expand_dbname, followed by client_encoding, application_name, connect_timeout and options. Keywords after dbname override whatever the string contains. So options is always sent, with client_min_messages=warning plus, when schema_ is set, a search_path, and anything like options=-csearch_path%3Dfoo in the URL is lost. The same goes for the URL's application_name and connect_timeout.

I'll reorder the keywords. application_name and connect_timeout go before dbname, so they become defaults the string may override. client_encoding stays after dbname because we depend on UTF8. options is sent only when schema_ is non-empty, because then our schema must win. Dropping client_min_messages from options means notices need another route. I'll install a notice processor that discards them, using a captureless lambda as the callback. This keeps cascade-drop chatter away from callers without touching the server options. Since the keyword list now varies, I'll build it in vectors and end them with nullptr.

The edge case is a schema-less store whose search_path names a missing schema, or where the path is empty. current_schema() then returns NULL and tables would land nowhere sensible. So OpenSchema checks for that before taking the writer lock and raises a storage error. Tests should check several things. A URL with options=-csearch_path%3Dfoo and no configured schema opens in foo. A missing schema gives that error. A URL application_name is kept. A configured schema still overrides the URL's options. A cascading drop writes nothing to stderr.